Every two seconds, the disk thread forces each open take file to the disk, and it waits for that to finish. A slow fsync, especially on a busy or slow drive, then holds up draining the rings and can make them overflow. The forcing to disk should still happen, and a refused sync should still count as a failed write, but the writing pass must never block on it. Appending the chunks to a closed file should not block the pass either.

Right now `DiskWriter::run` keeps `lastSync` next to `lastHeaderRefresh`. On a header refresh where `syncIntervalMs` has passed, it calls `refreshHeader (true, now)` on every track. That calls `wav->sync()` inline on the disk thread and fails the track if it returns false. A file closed by `closeFile` also has `WaveChunks::appendToClosedFile` run inline. Both are disk waits on the same thread that drains the rings every `passIntervalMs`. I want to move them to a separate syncer that `DiskWriter` owns. It is declared before `tracks`, so it outlives the writers that hand it their files. Each `TrackFileWriter` registers its descriptor when it opens a file. It hands the file over with its final chunk-append job when it closes. It drops the file without a job when `fail` deletes an empty file.

Sync failures now come back asynchronously. `refreshHeader` only rewrites the header and checks a relaxed atomic `failed` flag on the shared entry, so the `sync` parameter and `syncIntervalMs` go away. After the writers' `finishTake`, `run` calls `syncer.finishAll()` before releasing the history, so that the last appends and syncs finish before the take ends. Tests should cover these cases. A sync failure reported later still triggers `fail` and a "-2" part. An empty failed file is dropped without its deletion racing a pending sync. The closed files get their iXML and markers after `finishAll`.